The code that turns on large heap pages by restarting the process undoes its environment changes in two places. One copy runs in the restarted process. The other runs when the restart fails. They are separate copies of the same rules: the earlier tunables value (set, set but empty, or unset), the two marker variables, and the process name. They can drift apart. The wanted outcome is that both cases put the environment back through a single set of rules and end in the same state the caller started from.

Right now `use_large_heap_pages` handles restoring in two ways. When `kGiven` is present, we are the re-executed process. It decodes the marker: a leading "=" means the tunables variable had that value, and "-" means it was unset. It then puts `kTunables` back, clears `kGiven`, sets the thread name from `kGivenName` through `prctl`, and clears that as well. After a failed `execv`, it does not read the marker. It rebuilds the state from the local `tunables` pointer and the `was` copy, then clears both markers. The two paths reach the same environment in different ways, so a change to the marker format would have to be made twice.

I want one helper in the anonymous namespace that decodes `kGiven` the same way in both cases. The early-return branch calls it, and so does the fall-through after `execv`. This works on the failure path because `kGiven` has just been set to "=" plus `was` or to "-". Decoding it gives the same result as the local variables: an empty but set value comes back as set-empty, and a missing value comes back as unset. The helper builds a std::string straight from `getenv(kGiven)`, so it must only run when that variable exists. Both call sites guarantee this. On the failure path the helper may also call `prctl` with the saved name, which should only rename the process to what it already is. I still need to check how `kGivenName` gets its value to be sure of that.

A test should cover the three starting states of the tunables variable: unset, empty, and with other tunables. For each, the environment and both markers should match the original after a restart. If a failed `execv` can be forced, the same checks should hold on that path.